Every script function call still pays for managing a locals vector. The caller draws a spare from a small pool, fills it from the operand stack and moves it into a new frame. On return the vector goes back to the pool, unless the pool is full or the vector is too large, and then it is freed. Deep or wide call patterns therefore keep allocating. Calls should reuse the storage of earlier calls at the same depth and not allocate in the steady state. Values held by a returned frame must still be released as soon as it returns, and call semantics must not change.

Today `Thread::frames` is a plain `std::vector<Frame>`. `enterFunction` takes its arguments as a vector by value and emplaces a fresh frame. It moves the argument vector into `locals`, resets entries past `paramCount` to `Value()` and resizes to `max(argc, slotCount)`. `callInstr` builds that argument vector with `takeLocals`, which swaps in a spare from `spareLocals`, then reserves for the callee's slot count and move-inserts the arguments from the stack. `recycleLocals` hands vectors back, but only while fewer than `kMaxSpareLocals` are pooled and capacity is at most `kMaxSpareCapacity`. So the pool bounds reuse, every call still shuffles vectors, and a popped frame's own `locals` object is destroyed instead of kept.

I want the frame array itself to be the cache. I'll replace the vector with a small stack class that keeps slots alive past its logical size. A pushed frame at a given depth then finds the `locals` vector left by the last frame at that depth, capacity intact. The class needs the operations the rest of the VM probably uses on `frames`: `size`, `empty`, `back`, indexing, iteration, `push_back`, `emplace_back`, `pop_back`, `resize` and `clear`. I still need to check every use for anything beyond these. `emplace_back` returns a fully defaulted frame for generic callers. A separate `pushReused` path skips that work for calls and keeps growth in a non-inlined slow path.

The key invariant is that a reused slot's locals hold only undefined values. `pop_back` must move every local and `self` out into a temporary that is destroyed at once. Values are then released on return exactly as before, and the slots are left undefined but sized. This lets the fill step placement-new the first `min(paramCount, argc)` arguments directly over undefined locals with no release step. Slots from there up to `max(argc, slotCount)` stay undefined. The one exception is a `resize` that grows the vector, which default-constructs the new entries. This matches the old behaviour of dropping arguments past the parameter count. The push path sets `function`, `pc` and `self`, and the caller sets `stackBase` and `refBase`. `enterFunction` becomes a thin wrapper, and `callInstr` can pass a pointer into the stack instead of building a vector. The pool and its two helpers go away.

The trade-off is memory: each depth ever reached keeps its locals capacity, with no size cap like the old pool. That is bounded by `kMaxFrames` times the largest of the slot counts and argument counts, and I accept it. As before with the vector, growing the slot array can invalidate `Frame&` references, so callers must not hold one across a push.

Tests should pin down several things. An object held only by a local or by `self` is released when the function returns, not at the next call. Extra arguments beyond the parameter count are undefined inside the callee. A shallower call after a deeper one sees no leftover values, and `self` is undefined when none is passed. Recursion up to the depth limit still works and reports "script calls nested too deeply" beyond it.